Leaving the program with edited documents still open should not lose work silently. A clerk may have a quote and a stock bill open in the main frame and a sales receipt (收款) open beside it, each with unsaved edits. On exit, the program should ask "单据已修改，是否保存？" once for every changed document, whether it sits in the frame or in its own window. Answering 否 closes that document. Answering 取消 on any one stops the exit, so that document stays open and the program keeps running. A later exit should then ask only about what is still open.

Today, closing the main window asks the quit question, and a No keeps everything, which an existing test already pins. As far as I can tell, a Yes then lets the open children go down with the frame without asking about their contents. The document and receipt models are getting an isModified notion that counts only real edits. Loading, saving or starting a new document clears it. Setting a field to the value it already holds, adding an empty line, or a refused number does not set it. That gives the close path something reliable to ask about, so that unchanged documents pass without a question.

My plan is for the main window's close, after the quit question is answered yes, to close each open document in turn and to stay open if any one refuses. I want each window's own close handling to ask the save question, so the answer means the same thing on exit as when the clerk closes that one window by hand. The document windows in the frame and a receipt window parented to the main window both have to be reached, and both ask the same question. With 否 the window closes, and it is probably deleted later since it is set to delete on close. With 取消 the whole exit stops and the main window stays visible. I still need to check how the receipt window reports a refused close back to the main window.

The test I am adding opens a quote and an in-stock bill and edits both by adding a product. It also opens a receipt and types an amount. It answers the quit question yes and then gives the choices No, Cancel, No. It pins that the question is asked exactly three times, that the window stays visible, and that after deferred deletes exactly two of the three windows are gone. The order of the prompts is deliberately left open. A second exit that answers No to the one remaining prompt then closes the program.